Running the program without a .vlx file, or with a .pdb file, only prints "The editor window is not part of this build yet." and the usage text, then exits with a usage error. Now that the main window exists, a Qt-enabled build should open the editor: show the splash screen unless the user has turned it off, then load the .pdb named on the command line or start a new database. The documentation also needs screenshots of the editor showing a given item. These should be rendered from the command line, also with no display. A build without Qt should say plainly that it has no editor window.

Right now Run calls InitTargetApps and builds cmd from the arguments. It handles the dump command, then converts anything ending in ".vlx" through ConvertVellixFile. Everything else gets the "not part of this build yet" message, the usage text and kUsageError. The file's header says .vlx conversion never constructs a QApplication. I want to keep that promise, so no Qt object may be created on any path that reaches the .vlx branch.

The GUI pieces live behind VELLIX_WITH_GUI. That way a headless build still compiles this file with no Qt headers. In that guard I pull in QApplication, frmMain, frmSplash, clsSettings, ItemIcons and QtPlatformHooks. The non-GUI path keeps returning kUsageError, but its message should give the real reason: the build has no Qt, so it has no editor window. The editor path follows the order frmMain expects. First the QApplication with its name, version and window icon. Then the Qt platform hooks go in through InstallPlatformHooks, so dialogs and messages reach real widgets. Next the splash, unless the "Don't Show Splash Screen" setting is "1". gDatabase gets its file name from cmd when cmd ends in ".pdb", trimmed of spaces, and an empty name otherwise. Then Form_Load, show, close the splash, and exec. The frmMain tests drive it the same way: set the file name, construct, Form_Load, show. An empty name gives a new Untitled.pdb without asking.

For the documentation screenshots I add a "--screenshot OUT.png FILE.pdb [ITEM]" mode. It has to be checked before the .vlx test, because a file argument might end in .vlx. It takes four or five arguments and anything else is a usage error. ITEM is an item index. The grid keeps a header row, so the row to select is the index plus one, the same mapping the test's Visit helper uses. I convert it with atoi. A non-numeric value then quietly becomes item 0, which is acceptable for a script-driven tool. Before grabbing the window I run processEvents once so the layout and the selection are painted. The result is kWritten only if the PNG save succeeds, so a bad output path makes the script fail. This mode skips the splash and the application name on purpose: the picture should show the window and nothing else. It works on the offscreen platform, so the screenshot script needs no display.

Another way would be to move this code into a separate GUI entry point. Keeping a single executable means the .vlx and dump paths stay display-free in every build. It also keeps the usage text in one place. The cost is the preprocessor guards, which are small.

Tests should check that a .vlx argument still converts under a GUI build without a QApplication being created. They should also check that --screenshot with too few or too many arguments returns kUsageError. On the offscreen platform, a valid --screenshot call should write a readable PNG. Running with no argument in a non-GUI build should print the new message and return kUsageError. The window behaviour itself is already covered by the frmMain tests.